A folder that was changed shortly before it was listed is listed again on every call for a full two seconds. Readers that ask for layouts or sidecars beside every page they read then pay the full listing cost repeatedly after ordinary edits. That window should shrink to the real clock granularity while still catching same-tick changes.

The folder listing cache trusts a listing only if it was taken clearly after the folder's last modification. Any folder changed within RACY_MILLISECONDS before its listing is treated as racy and is listed afresh on every call. That constant is 2000, which matches FAT's two-second timestamp resolution. The file systems we actually keep content on stamp changes with the kernel's tick, a few milliseconds. So two seconds is far too cautious: a folder touched during a burst of work keeps forcing costly wildcard-filtered listings. That is exactly the cost this cache exists to avoid.

I'll drop the window to 100 ms. That still covers a coarse tick with plenty of margin, and the comment will state the assumption that FAT-like file systems are not used for content. The comparison logic stays as it is; only the bound changes. The header comment saying "two seconds" must become "a tenth of a second". A test should pin down two cases. A folder changed just before listing, within 100 ms, is listed again. A folder quiet for longer than that is served from cache.